When I select a sound from a generated package in the regenerate-sound panel, its type and character are often not picked up from the path or file name. Overwrite then offers to render a different kind of sound into that file. The panel should recognise every package sound, preselect its type and character, and allow Overwrite only when the kind is known. If it cannot tell the kind, it should say so.

Right now preselectFromPath only finds a type when a folder after Synth, Instrument or Percussion exactly matches a display name, ignoring case. Package files spell names differently. They use underscores or run words together, and they start with a file-name identifier such as "taiko" for Taiko Drum. So many package sounds miss, and Overwrite stays enabled with whatever type happens to be selected. I'll match names by a normalised key instead, lowercase with spaces and underscores removed, against both display names and the definitions' file-name prefixes. For file names, I'll take the longest leading run of words that names a type, so Analog Bass isn't read as Analog.

In the header, I'll add a kindRecognised flag, default true. applyRecognition enables Overwrite only for a recognised sound and explains why otherwise. sourceChosenByUser fires from the source and type boxes' onChange, because an explicit choice by the user counts as recognition. Tests should walk a real generated package. Each definition must preselect its type and character, keep the default role, and enable Overwrite. Overwriting must then plan the same file with the same type and variant. Sounds the panel itself makes must still round-trip.